Closing the device, or shutting the worker down, while a call is under way stops the hardware mid-stream. The gateway never gets the radio's last packet and holds the stream open until its own time-out. The access point may stay keyed or lose its final frame. Close and shutdown should end both directions cleanly, with bounded waits, before the device stops.

Today closeDeviceSlot goes straight to stopping the device. The only end-of-stream help is sendMissingGatewayEnd, which returns void, so callers cannot tell whether a last frame actually went to the access point. For a stream from the radio being forwarded (transmittingtogateway), nothing sends a last-frame packet, and the unlink then drops what the writer thread still holds. I want one routine that runs before the stop. It builds and queues the gateway's last voice packet, numbered after the last frame forwarded, or at position 0 if only the header went. It sends the radio's missing end at once, in place of what waits. Then it waits, bounded by kEndSentWaitMs for the writer and kEndAiredWaitMs for the transmitter-off report. sendMissingGatewayEnd returns bool so the transmitter wait happens only when an end was really sent.

I split closeDevice out so that deviceHungUpSlot, where the device is gone, skips the ending. The destructor runs the ending only while the device is open. disconnectFromGatewaySlot also ends the forwarding before the unlink. The writer needs a waitUntilSent. A test should check that close mid-call gets both last frames out and that neither wait runs past its bound.